Layer edits and replacement groups are mutable objects shared between the session, the renderer and the save path. Because of that, an edited copy cannot be built or rendered off the UI thread. Edits should be immutable shared data, so that documents can be rendered and written on a worker without risk.

In CompositionRenderer::paintLayer I look up a layer's edit with edits().find(node.index). The result is a std::shared_ptr<LayerEdit>, a handle that would let the renderer mutate an edit the session also holds. LayerEditMap is being changed to store, return and accept std::shared_ptr<const LayerEdit> from find, set and take. Once it does, this declaration no longer compiles, because const cannot be dropped implicitly. So I declare the local as std::shared_ptr<const LayerEdit>. Nothing else in paintLayer has to change as long as it only reads the edit, and a mutating call here is exactly what the compiler should reject.

EditorSession also moves from editor/model to editor/session, so I update the include path. Every other file that includes it needs the same update. A render test is enough to show that output is unchanged for a mix of edited and unedited layers.